The formatting benchmarks only run over the reference text and its plain form. Both are Latin letters, one unit each. Nothing measures select-all bold, or its undo, over text whose clusters span several units: Vietnamese with decomposed tone and vowel marks, the same Vietnamese precomposed, or emoji sequences with joiners, selectors and skin tones next to Persian. Rewriting the bold records and composing every line again may cost very differently on such text. I want timings for the bold and for its undo over each of these texts at the usual page counts. Without them, a regression in that work would go unnoticed.

Today the formatting benchmark file caches documents in `Reference(pages, plain)`. The key is the page count, negated when the plain text is wanted, and `LoadedDocument(pages, plain)` builds a composed, paginated document with undo recording from it. Each cached document comes from `MakeReferenceDocument` and is passed through `MakePlain` when plain is asked for. A boolean has no room for a third kind of text, so the cache and the loader can only ever hand out the reference text or its plain form.

The shared maker now has `MakeBenchText(pages, BenchText)`, with the values kReference, kDecomposed, kPrecomposed and kEmoji. It starts from the plain reference and writes Vietnamese over every paragraph, or the emoji and Persian line over a stretch of every line that holds no paragraph end. The comment on it says each text keeps the reference's positions, paragraphs and lines. The printing benchmarks and the emoji text helper already build through it. So I want the formatting file to take its documents from there too, not copy any of that writing-over here.

I'll change the bool to an int text selector. It holds a `BenchText` value, or a sentinel `kPlainText` of -1 for the old plain case. The sentinel can't be a `BenchText`, because plain is the reference with its records stripped, and it sits beside the other texts in the same cache. The cache key becomes a pair of page count and text. That drops the negation trick, which could not tell more than two variants apart. For the plain sentinel I build from kReference and then call `MakePlain`. Any other value goes straight to `MakeBenchText`. `LoadedDocument` defaults to kReference, so existing callers keep their behaviour. `UndoAndRedoOfBold` maps its plain argument to either `kPlainText` or kReference.

The new benchmark, `BoldOverText`, takes pages, a bold-or-undo flag and a text index. Setup runs untimed: load the document and select all. In the undo case it also applies bold and commits the undo, so that only the undo is timed. The timed part is either `ApplySelectionAttribute(kPropBold, 1)` or `GetUndo()->Undo()`. Tearing down the document is paused too, as in `UndoAndRedoOfBold`, so freeing the document isn't counted. The text argument runs over 1, 2 and 3, which are the enum's decomposed, precomposed and emoji. The arg name "nfd1_nfc2_emoji3" records that mapping, and it matches the printing benchmark's name for the same argument. Page counts stay at 50, 500 and 2000 with a single iteration, like the neighbouring benchmarks.

There are a few edge cases. The casts `BenchText(text)` rely on the enum's numeric order staying kReference=0, kDecomposed=1, kPrecomposed=2, kEmoji=3. If someone reorders the enum, the arg names would lie, so that ordering is worth keeping stable. The sentinel -1 must never collide with an enum value; it doesn't, since the enum starts at 0. Documents are cached per (pages, text) for the whole run. With three more texts at 2,000 pages each, the process keeps more resident memory. That probably matters little for these timing benchmarks, but it's worth a look if anyone reads memory from them. The file's header comment also needs a line saying it now covers bold and undo over Vietnamese and emoji text.

To check this, the existing benchmarks should report the same names and arguments as before. The new ones should each register and run at every page count and text. A quick sanity check that bolding actually changes the records over the non-Latin text would confirm the timed work isn't trivially empty. The printed page count and the lines should come out as for the reference. That probably holds, since the maker keeps positions and paragraphs.